The "waiting for the human" flag, m_flgNotSelected, lives on the table, which is the drawing surface. The deal tests in this file still set it there to end a deck cut. The engine, the wait loop and the deck cut are moving to treat that flag as engine input state. These tests have to release the wait through the engine's input, or they will stop compiling or stop ending the cut.

Today these deal tests end a wait by writing false to Game().Table->m_flgNotSelected. One test does it from the host's human callback. Another does it from the events pump after ten pumps while m_flgCuttingDeck is set. The third releases the cut inside TheCutDoesNotChangeTheDeal. The selection flag is moving into the engine's input state, m_Input on clsEngRummy. WaitForHuman, clsDeck::CutDeck, DrawCut, the headless host and the stock click will set and read Game().Eng->m_Input.m_flgNotSelected. Writing to the table copy would no longer end anything. Probably the table member goes away or becomes a read-only view through Input(), so the old line would fail to build or the tests would hang.

I point each of these tests at the engine's m_Input.m_flgNotSelected. That matches how the other test files and HeadlessHost::HumanWaitSlice release the wait. A setter on the table would keep two owners of one fact, so I don't add one. The tests keep the same checks. There is exactly one wait when North deals and South cuts. A click while the deck spreads ends the cut without a prompt. The cut leaves South's hand the same as the uncut deal. So they also confirm that the moved flag still drives CutDeck and DrawCut.